After Select All, dragging the page's photos into the Photo Box also takes pictures from other groups. Their frames then name slots the album no longer holds, and the saved album may not reopen. Selection counts also drift: a right click can miscount a photo, and pictures brought in from the box can arrive looking selected. Only the shown group should move, and counts should match what is marked.

PackPics trusts nsel as the number to move, and it treats every psel of 0 as moving, whatever the group. SetAllSel marks every slot, including other groups' and the box's, so pictures outside group g leave the table while their frames still point at them. I am making PackPics move only frames between gfirst and glast whose picture is marked 0, count n from those marks, return n, and clear the box selection when anything moves, because wpics gets overwritten and the box slots shift.

This file has two more leaks of stale marks. The right-click toggle in pb_MouseDown treats psel >= 0 as selected. After a pack, the pictures that stay carry their frame number, so the toggle deselects them and decrements nsel. I am moving the toggle and left-press logic into togglePhoto and pressPhoto here, with 0 as the only mark. placeInFrames and replaceFromBox copy box pictures in with whatever psel Select All gave them, so I reset that to -1. A test should run Select All with two groups and check that group 2 keeps its pictures and that the album encodes and decodes Ok. The fuzzer can check the same.